The play-log rewrite fuzzer checks that a rewrite leaves unedited records alone, keeps damaged lines byte for byte, and is stable when run again. It never checks that rewriting from the file's bytes matches rewriting from the grid's decoded text. If the two paths drift apart, a save could quietly produce a different file than the text on screen implies. I want the fuzzer to demand that they agree wherever the input survives a decode and re-encode unchanged. I also want the timing tool to measure a second save on an already-saved log.

Today the fuzzer parses the log before and after a rewrite and compares every record. The date, time, item and seconds must match, and the note must match once its ASCII quotes become fullwidth ones. Damaged lines are compared with `lineBytes`. Then the rewritten file is rewritten again and must come out identical. The parsed note is no longer a plain `QString`, so building a `QString` from it has to become `a.note.toString()`. Nothing here pins down that the save working from the bytes produces what a save from the cells' text would produce. That equivalence is exactly what could break without anyone noticing.

I make the check conditional rather than universal. Input with invalid Shift_JIS, or bytes that decode but re-encode differently, legitimately differs between the two paths: the byte path keeps damaged bytes, while the text path can only write what the text encodes to. So I strip any BOM with `textfile::withoutBom`, decode with the `clean` flag, and re-encode. I require the decode to be clean, the encode to be `ok()`, and the encoded bytes to equal the original body. Only then do I build a plain `GridModel` with six columns, copy `m.cell(r, c)` for each data row and each of `RecordGridSource::Columns` columns, and rewrite that to a separate `plain.txt`. I compare it with the first rewrite, minus its BOM. That way the BOM question does not decide the result, and the first rewrite's file is not disturbed. A failed rewrite also aborts. The existing NaN carve-out stays as it is, and the idempotence check still runs afterwards on the original output.

For the benchmark, the generated log holds only appended lines. The first save converts them all, so I add a second save after re-entering the screen, to time a log already in rewrite form.